The number-option check for the lumetra-admin listing commands lives privately in one command's source file. Other commands that need the same bounded whole-number options cannot reuse it. It should be shared so every command validates such options and reports errors the same way.

This file defines NumberOption in its anonymous namespace. The function looks up a named option in the parsed ListingArguments. If the option is absent, it returns true and leaves the value untouched. Otherwise it parses the value with toInt. If parsing fails or the number falls outside low..high, it writes a "needs a number from … to …" message to err and returns false. The shared listing-argument helpers are the natural home for it, next to ParseListingArguments, and the declaration goes in their header. That is better than copying it into each command that wants bounded numbers. Once it lives there, the local copy here would clash with the shared declaration, so I delete it and this file calls the shared one.

The header comment should say the value is left as it is when the option is absent, not that it becomes 0. Callers therefore need to preset their defaults, and the call sites still need a check for that. The ParseListingArguments target-name parameter has a default, so existing callers keep their old message. A test should cover the missing, non-numeric, below-low and above-high cases and both exact bounds.